At startup, the four template print windows (TDdForm, TEddForm, TPdForm and TPedForm) are created only as hidden, empty placeholder dialogs, named and parented to the main window. They cannot show a waybill template, take a font or shift, or print. They should be real, working print windows. Each one is tied to its recipient source (recipient book or import book) and to single or batch mode, and the main window must be able to open and use them from its menus.

Today the startup code walks one list, kPrintWindows, that holds eight names. For each it makes a bare QDialog parented to the main window, sets the object name, hides it and adds it to m_windows. This treats the template windows and the thermal windows alike. I now have a TemplatePrintWindow class that takes a TemplateWindow kind, the books, the message service and a parent. So I'll keep the placeholder loop only for the four thermal names and give the template windows their own loop over kTemplateWindows. That loop has to run after m_mainWindow->formCreate(), because these windows read the main window's books. I'll leave a comment saying so, so the order isn't moved by accident later.

The main window needs direct pointers to each window. I'll collect them in a four-slot array indexed by the enum's integer value and pass them to setTemplateWindows in the fixed order RecipientSingle, RecipientBatch, ImportSingle, ImportBatch. This assumes the enum values run 0 to 3 and that kTemplateWindows lists all four. Otherwise a slot stays uninitialised, so I should check both.

Each new window still goes into m_windows, as the placeholders did. A test should check that the four template windows exist with the right kind and batch flag, that the main window holds the matching pointer for each kind, and that the thermal placeholders are still present.